Searching the text storage for a code unit can only be bounded on one side: a forward search runs from a position to the end of the text, and a backward search runs from a position back to the start. Callers that care about one stretch, such as a single line, have no way to keep the search inside it. In a document that is one very long line, a keystroke should only need to look at the stretch it is about. I want forward and backward searches limited to a given range, with the same answers the open-ended searches give when a match lies inside it.

Today findForward(unit, from) and findBackward(unit, before) walk the chunks from a starting point to the end or the start of the text. I will add overloads that take a TextRange. They follow the same conventions: the forward search returns the range's end when it finds nothing, and the backward search returns TextRange::notFound. Both run checkRange on the range first. An empty range answers at once. Both also start at the chunk holding the relevant position, so chunks outside the range are never visited. Going forward, I stop once a chunk starts at or after the range's end. A find can still land past the end inside the last chunk, so I clamp the result with std::min to within.end(). Going backward, I rfind from before - 1 within each chunk. A hit below within.location means there is no match in the range. I stop once a chunk starts at or before the location; otherwise the next chunk down is searched whole.

Tests should cover an empty range, and ranges that cross chunk boundaries. They should also place a unit just outside each end. A forward hit past the end in the same chunk must come back as the range's end, and a backward hit just before the location must come back as notFound. The header needs matching declarations.